The header comment for measureWidths leaves out cases a caller needs to know. It does not say what unit `pixelSize` is in, how N is chosen when traces differ in length, or what happens at the last partner sample or at zero slope. Callers can misread the results without this. The comment should state these behaviours plainly.

The comment on measureWidths covers the pairings, the all-zero record for a bad pairing, and the empty result when M = 0. It says nothing about N, the samples per line. N comes from the first edge of the first pair and is cut to the shortest used trace, counting both positions and rows. A cut that leaves N = 0 counts as no line. The comment also skips two outcomes that look odd from outside. When the best partner is the last sample of the second edge, the width of the preceding sample is repeated, and the first sample of a pair is measured to that partner. A mean slope of exactly 0 pairs each sample with the same index. I am only documenting what the code already does, the same way the nearby headers for lengthDependence and edgeRoughness now list their degenerate cases. So I add nm per pixel for `pixelSize` and these rules, and change no behaviour.

Tests should pin down each stated case: traces of unequal length, a length that truncates to zero, a best match on the final sample, and perfectly vertical pairs.